Saving a catalogue file after a small edit is slow on a large catalogue. Adding, renaming or deleting a category makes the command wait until the whole file has been written and flushed to disk. On top of that, the change observer reads the file again to learn what it held before. The user sees the interface stall on every edit. Wanted: a command hands its save off and returns at once, and the write finishes later in the background. Reads of the same file must still see the saved contents. A write that fails must not be lost silently, and the program must not exit before pending writes land.

Today every category command opens a RecordFile, which checks the size against MaxRecords, reads the whole file with readAll, and pads a partial last record with spaces. The command then edits it in place and calls save(), which goes through writeAtomic synchronously. The installed ChangeObserver only gets beforeChange(path), so any observer that wants to diff or journal the change has to read the file itself. That means the data is read again, and written while the user waits.

I want the writes to move onto one writer thread in the file layer, and I want the caller to pass along the bytes it already holds. First, the reading logic in the RecordFile constructor becomes a free function, readRecords. It fills a caller-owned string and reports whether the result is exactly the file's bytes, or whether padding or cutting happened. RecordFile calls it, so its behaviour stays the same. It reads through a new readAllInto, which reuses the string's memory. A second read of a large file then costs no new allocation. Content travels as SharedBytes, a shared_ptr to a const string, so the pending write, the observer and the next reader can hold the same buffer without copies. writeAtomicKnown tells the observer through a new virtual, changing(path, before, after). Its default falls back to beforeChange, so existing observers keep working. A before of null means "unknown". The catalogue passes null when readRecords padded or cut, because the padded bytes are not what is on disk.

writeAtomicInBackground is the entry point. It only goes to the thread when setWritingInBackground(true) was called; otherwise it writes at once, so tests and tools keep synchronous behaviour. A later write to the same path replaces one still queued. The main edge case is ordering: every read, stamp or change of that path has to wait for its pending write, which the internal awaitWrite helper handles. Commands can skip even that wait by asking pendingWrite(path), which returns the queued bytes. categoryRecords does exactly that and marks them exact. Failures cannot throw into a command that has already returned, so they are kept as FailedWrite entries with the FileError writeAtomic would have thrown, collected by takeFailedWrites. In that case the file stays as it was.

Elsewhere, Catalogue gets categoryRecords, saveCategories and onSavedInBackground, so the UI can react to a handed-off save. The item file is kept in memory between commands instead of being reread. The program has to turn background writing on, and call waitForWrites before exit and report the failures. That call site still needs a look.

Tests should pin these down. A write followed by a read of the same path returns the new content. Two queued writes to one path leave the last one. pendingWrite returns null once the write is done. A simulated failed write shows up once in takeFailedWrites and leaves the old file. The observer gets both versions, with before null after padding. readRecords reports exact false for a partial record.